The fake HTTP backend used by the tests, meaning its connection handling, the backend itself and the tests that drive it, does not follow the project's formatting style. It has lines past the column limit, opening braces of structs and classes on the same line, one-line switch cases, leading-comma constructor initialisers, stray double blank lines, unsorted includes and a trailing blank line at the end of a file. Every touch produces formatter noise in review. These files should match the house style so that later changes show only real edits. Behaviour must not change at all.

The connection code parses requests with takeRequest, maps status codes to reason phrases in reasonPhrase, builds JSON refusals, and writes responses in FakeConnection::send. It works, but its layout does not match the style the rest of the project probably gets from its formatter. The ParseResult struct opens its brace on the same line. The keepAlive expression and the status-line concatenation in send run past the column limit. Every case in reasonPhrase has its return on the same line. The constructor uses leading commas in its initialiser list. There is a double blank line before the anonymous namespace, and an empty line at the end of the file.

These files do not match what the formatter would produce. The fix is to run the formatter, or to apply its rules, on every file of the fake backend at once: the connection, the backend, its own test, and the API client test that uses it. If I fixed only one file, the same noise would come back the next time someone touches a neighbour. I choose the formatter's output over a tidy-up by hand so that the result is the same as what the tool would produce. Otherwise the next automatic pass would churn the same lines again.

What changes is purely layout. Struct and class braces move to their own line. Long expressions break before a binary operator, indented as a continuation, or at the ternary's colon, aligned under the question mark. Long argument lists wrap after a comma or after the opening parenthesis. Each case label puts its return on the next line. Initialiser lists switch to trailing commas with aligned members. Two spaces before a trailing comment become one. In the API test, the FakeBackend include moves after AwaitTask so the includes are sorted. The test data rows that chain many streamed values get rewrapped so that each line fits.

I need care where meaning could slip. The keepAlive ternary must keep its exact condition: HTTP/1.1 means keep-alive unless the header contains close, and anything else needs keep-alive explicitly. Only the line break moves. The string literals in reasonPhrase and in the test rows, including the Cyrillic JSON bodies and the expected messages, must stay byte for byte the same. The formatter only moves whitespace between tokens, so that holds. The include reordering should be harmless as long as neither header depends on being included first, which probably holds but is worth a quick build to confirm.

Nothing else has to change. There is no new logic, no renamed identifier and no changed interface. FakeConnection, FakeBackend::onSequence and respond keep their signatures; only their line wrapping differs. If the project keeps a formatter configuration, these files should now pass a formatting check cleanly, and that check could be wired into CI separately.

No new test is warranted, because the behaviour is identical. What pins this down is the existing suite: the fake backend's own test, covering scripted answers, keep-alive and raw-socket framing, and the API client tests built on it should all pass unchanged. A formatter run over the files should then report no further changes.